The main window is meant to have content exactly 400 pixels wide and between 600 and 3000 pixels tall, but that does not hold everywhere. The limits are checked against the window with its native frame, so the content comes out a different size depending on the frame the desktop draws, or whether it draws one at all. Also, after the window's state is restored, some window managers no longer know the limits. One that makes the window full screen as it maps it stretches it to the whole screen width. The size should hold on every desktop.

Today the constructor calls setResizeLimits (400, 600, 400, 3000) and then restores the window's saved state, or centres it at 400 by 650, before showing it. Those numbers go into the window's default constrainer. As I understand the framework, it adds the native frame to the bounds it checks, so the limits end up covering frame and content together rather than content alone. Any title bar or border the desktop adds takes room away from the 400 pixels. The restore then moves and resizes the native window, and the limits the window manager held are lost, so a window manager that goes full screen while mapping has nothing stopping it from filling the screen width.

I don't want to just pass setResizeLimits numbers with a frame added in. The frame isn't known until the peer exists, getFrameSizeIfPresent can return nothing, and the frame can change when the window is decorated or goes full screen. So I'll give the window its own constrainer, held as a member, that keeps the content limits as constants and rebuilds its size limits from whatever frame it is given. With no frame it falls back to an empty border, and with no peer it does the same. It keeps the framework's usual onscreen amounts, 0x10000 for the top and 16, 24, 16 for the other sides. After installing it I apply it once with setBoundsConstrained (getBounds()).

The frame, and whether the window manager still has the limits, can change at any point after that. So I'll refresh both in moved, resized and paintOverChildren, each after calling the base class, and once more straight after setVisible. The refresh hands the limits to a platform helper that sets them on the native window. That helper has to exist for every platform, and I still need to check what it does where native hints don't apply. The header needs the three overrides, the constrainer type and the member.

Tests should check that the frame is added to both the minimum and the maximum, and that a missing frame gives the bare content limits. They should also check that the content stays 400 wide with and without a native frame, both after a restored state and after the window is made full screen as it maps.